The unit tests need to build trees containing symbolic links, to check that the delivery's tree walks never pass through a junction or link. The test support cannot make a link today. The scratch-folder cleanup also recurses into anything that reports as a directory, so a link pointing outside the scratch folder would have its target's contents deleted. Tests need one way to create a link that really works on Windows, under Wine and on Linux. Cleanup must remove only the link and leave whatever it points to untouched.

Today `RemoveTree` lists a folder's entries and recurses into every entry with `kAttrDirectory`. Any other entry goes to `plat::RemoveFile`. A symbolic link or junction to a folder carries the directory attribute, so the cleanup would walk into the target and delete its files before removing the folder. In the tests I plan, `src` gets a link to a sibling `outside` folder holding a file that is not the update's. That is exactly the case where teardown must not reach through. So `RemoveTree` checks `kAttrReparsePoint` first and hands such an entry to a link-removal helper. Only after that does it fall back to the directory and file branches. The helper sits in an anonymous namespace, and `RemoveTree` comes earlier in the file, so I declare it ahead of `RemoveTree`.

Making links is where the platforms differ. On native Windows, `CreateSymbolicLinkA` does the job, with `SYMBOLIC_LINK_FLAG_DIRECTORY` when the target is a folder. Under Wine it reports success and creates nothing. So I don't trust its return value: I check afterwards that the path exists and is a reparse point. Removal has its own Wine quirk. `RemoveDirectoryA` on a Unix link to an empty folder removes the folder and keeps the link, which is the reverse of what cleanup wants. The host's own `ln` and `rm` behave correctly, so under Wine I run `/bin/ln -s` and `/bin/rm -f` on the Unix names of the paths.

To reach the host, I look up `wine_get_unix_file_name` in kernel32. If it is absent, this is not Wine and the helper returns false. Otherwise I convert each path from the ANSI code page to wide and get its Unix name. I quote the names onto the command and start it with `CreateProcessW`, passing the command line as UTF-8 converted to wide. I close both handles straight away and don't wait on the process. Instead the caller polls for the effect: a path appearing or disappearing, checked every 25 ms for up to 200 tries. This keeps the helper free of any assumption about how the process handle behaves for a Unix program. `RemoveLink` falls back to `RemoveFolder`, then `RemoveFile`, when the host route is not available. `MakeLink` tries the Win32 call first and only then the host.

Off Windows, `UnderWine` is simply false, and removing a link is `plat::RemoveFile`, which unlinks the link itself. `MakeLink` maps the Windows-style path by dropping a leading drive, so C: becomes the root of the POSIX side, and turning backslashes into slashes before calling `symlink`. That is only sound because the tests' names are ASCII, and I note this in a comment. The non-Windows branch probably needs `<unistd.h>`.

The e2e support already builds a Unix command the same way, in `ImmutableOnHost::Chattr`. That code gets pulled into a shared `RunOnHost` so `Chattr` becomes one call. The e2e `RemoveLongTree` and `WalkTree` get the same rule: remove the link itself, and never descend into a reparse point. `UnderWine` and `MakeLink` need declarations in the unit test support header, in the `kvtest` namespace the new test uses.

The new tree-walk test should pin down three things. The walks and `SameTree` skip a link inside the source rather than following it into `outside`. A tree with links compares against a plain copy as intended. After teardown, `outside\secret.txt` is still present. If `MakeLink` returns false, the test should report that clearly rather than pass without ever having made a link.